The question bank works out how many groups a test size has from the number of sizes, not the number of groups, which only works because both are fifteen. It also accepts a group position past the end of the group list. Both should be fixed.

Today groupCount takes the size position, turns it into a multiple n, and returns kSizes divided by n, rounded up. The quantity it should divide is the number of groups at the smallest size. That is a different idea from the number of sizes, even though both are fifteen. I want a separate group constant for this. The header comment then describes 150 questions as fifteen sizes and fifteen groups at the smallest, and kQuestions is no longer needed. Other uses of kQuestions still need a look.

groupChanged only rejects negative positions. Any position at or above the length of the group list gets stored in m_groupPosition. I bound it by the new group constant so the boxes keep their choices, the same as when no group is chosen. A test should check that groupCount gives 15 at position 0 and 8 at position 1. It should also check that positions -1 and 15 leave the state unchanged while 14 is accepted.